When starting a background name lookup, a resolver thread can be running before it is recorded anywhere that will later join it. If recording it fails, for example because memory runs out, the process aborts. Every started lookup thread should always have something that joins it.

Right now Resolve builds a local Worker, starts its std::thread inside the try block, and only afterwards calls workers_.push_back(std::move(w)). That push_back can throw while growing the vector. If it does, w is destroyed while its thread is still joinable, and std::thread's destructor calls std::terminate. For that window the thread exists with no joiner. A try/catch around the push_back would still need to join or detach the thread on a path that should never happen. Instead I add the Worker{pending, {}} to workers_ first and assign the thread into workers_.back(). If the push_back throws, no thread exists yet. If thread creation throws std::system_error, I pop_back the empty entry and return End::Done as before.

Edge cases: started_ should still only be incremented once the thread is running. The popped entry must be the one just added, which holds because nothing in between touches workers_. Wherever workers_ is joined, probably in the destructor or a cleanup path, I should check whether it expects every entry to be joinable. A test should force thread creation to fail and confirm that workers_ and started_ are unchanged.